The no-keyboard startup failure is tested on its own in a separate test that repeats, almost line for line, what the table-driven start-failure test already checks for a missing display or window. The two should be one test. The missing-keyboard case must still show a one-line failure, no open display, no keys read, and a finish well within a second of virtual time.

FailuresToStartAreReportedAsFailures loops over a table of cases. Each case has a setup function taking an int and the word the error should contain. For each case it resets everything, applies the failure, runs the game, and checks four things: the exit code is nonzero, stderr contains the word, stderr has exactly one newline, and the display is closed with no keyboard reads. NoKeyboardEndsCleanlyInsteadOfWaitingForEver does most of the same by hand for headless_set_keyboard_present(0), plus an elapsed-time bound of under 1000 virtual ms. It never checks the single-line message or the zero keyboard reads, so this case is tested more loosely than the others.

I'll add the keyboard case to the table as a captureless lambda that ignores its argument and calls headless_set_keyboard_present(0). Because it captures nothing it converts to the function-pointer field. The elapsed-time bound moves into the shared checks and so applies to every case. That is fine, since a failed init or window should also end at once. It also tightens the keyboard case: it now has to say why in exactly one line and read no keys. I'll widen the test's comment to mention not waiting for ever, and delete the separate test.